When an admin command and the running server use the same database, one can block the other. The server's sessions should not wait long behind another process's write. Admin commands may wait longer. A write that cannot get through in time should fail with a clear "database busy" error rather than hang, and the client can retry it.

Today the Store constructor takes only the path, so every opener gets the same locking behaviour. Nothing distinguishes the serving process from a one-off admin invocation. I want readers never to wait for a writer, which means switching to the write-ahead log. Writes should wait for another process's write only up to a bound and then throw ServerError with the new StoreBusy code (5011). I pass that bound as a constructor argument instead of hardcoding one value, because the two callers really differ. An admin tool can afford 5000 ms. The server must not stall its sessions, so it uses 200 ms. main picks the server value only in Serve mode.

The argument defaults to the admin value, so existing callers and tests keep compiling. The implementation in the .cpp still needs the journal mode and busy timeout set, and it must map a busy error to StoreBusy, not generic Store. A test should open two Stores on one file, hold a write transaction in one, and check that the other's write fails with StoreBusy after roughly the timeout while its reads still succeed.